The source formatting is inconsistent. Trivial one-statement functions sprawl over four lines, signatures wrap early, and trailing comments are hand-aligned unevenly across files. I want one uniform style applied everywhere, with a wider line length and short functions kept on one line, and no change in behaviour.

In this file, upperCase and stripIndexAt each hold a single return statement but are laid out over four lines with their own braces. The same pattern shows up elsewhere, such as roundHalfEven. Declarations like webglClear and refillBuffer break to a second line even though they would fit on one at a wider limit. Trailing comments in struct and extern blocks are aligned by hand to columns that no longer match their neighbours. Fixing this one file by hand would leave the rest drifting, so I plan to apply one formatter configuration to the whole project. That configuration probably needs a wider column limit and short functions allowed on a single line. I will then accept its output everywhere, including the comment realignment it produces in headers.

The main constraint is that only whitespace may change. Both collapsed functions must keep their conditions exactly as they are. upperCase still tests 'a' through 'z'. stripIndexAt still tests position >= 0 and position <= fontStripSize, and returns 0 outside that range. Function bodies that are longer than one statement, such as stampLine, stay as multi-line blocks. The build and all existing tests should pass unchanged. A formatting check run over the tree would keep the style from drifting again.